The command-line mode and the interactive dialogue convert files by different paths. The command line replays the dialogue's steps on a silent console, so its exclusions and answers can act differently from the dialogue's. Both modes should go through one conversion routine driven by a request. Excluding every scan must stop the run the same way in both modes.

Right now `exclude` only zeroes a scan's weight and decrements `nincl`. The check that ends the run with "Error: All scans have been excluded" sits in the dialogue's exclusion loop. So a caller that excludes scans directly, as the command line does from its exclude list, would not be stopped when no scan is left. I am moving that check into `exclude` itself, so it now takes a `Console` to report on. Every path that excludes now fails the same way, and callers no longer repeat the check. Rejecting a scan already at weight 0 stays as it is: it stays out and `nincl` is not decremented again.

`RunState` also carries `Answers`. Those now belong to the request the conversion receives, so I am taking them out of the run state. That way the two cannot disagree. Every reader of `state.answers` still needs a look and must switch to the request. A test should exclude all scans one by one and expect the failure on the last one. It should also repeat an exclusion and check that `nincl` does not drop twice.